Saving a bitmap as PNG does not follow the program's shared save rule. Every save of the same file uses the same fixed temporary name beside it, so two saves of one path at the same moment can delete or overwrite each other's temporary and leave a mixed or broken picture. A PNG save should behave like every other whole-file save: it either replaces a plain file completely or keeps the old file whole, says why it refused, and leaves no temporaries behind.

Today `SavePng` does its own atomic save. It asks `sys::TargetToReplace` for the file at the end of the name's links, prints any refusal with `OutputDebugText`, builds `target.path + ".tmp"`, unlinks that name, opens it exclusively with "wbx", streams `WritePng` into it, flushes, closes and renames it over the target. The `.tmp` name is the same for every writer. A second save of the same file starting at the same moment unlinks the first one's temporary or takes over its name, and then both rename. That is the cause of the problem. Fixing the temporary's name here would only copy the rule a second time, and the shared save path already has the rule: a temporary of each save's own, only a plain file replaced, a refusal that is told. The new fault tests, which cover a file size limit and two writers at once, probably run against that shared path.

So I encode the whole PNG into memory with `open_memstream` and hand the bytes to `sys::WriteFileAtomically`. `WritePng` still writes to a `FILE*`, so it stays as it is. The edge cases are these. If `open_memstream` fails, the save returns false. An encode failure or a failed `fclose` must keep the file from being written at all. The buffer is freed on every path once the stream is opened, and `free` on a null pointer is harmless. Holding a full PNG in memory costs something, but it is bounded by the bitmap's size. The PNG save still needs its place in the save-target tests: a refused non-plain target, a full disk that keeps the old file, concurrent saves that never mix, and no `.tmp` files left over.